When a measurement is running, the "Target Sky OK?" question box can land on top of the magnifier it is asking about, or on top of the measurement dialog. This happens when every spot right beside the image window is already taken. The box should then go somewhere free on the screen, for example below a window it must keep clear. If no free spot exists, it should cover the least of what the user needs to see, and the question's subject should count for more than the image window.

Right now BesideAnchor tries a fixed set of places: below, above, right and left of the anchor window, each clamped inside the screen. It scores each place by the area it shares with the windows to avoid plus the anchor, all weighted the same, and returns the first place with no overlap. If every place overlaps, it returns the one with the least overlap. The trouble is that when the avoid windows fill the space around the anchor, the candidates run out. The test case with a 1280×560 avoid rect shows this: the "best" result at 638,478 still covers 82 rows of the box. No candidate looks anywhere else on the screen, even where there is room. So I'll add candidates beside each avoid window (below, above, right, left) and at the four corners of the screen. I'll also weight overlap with avoid windows above overlap with the anchor, using a factor of 4, because hiding the magnifier defeats the purpose of the question more than hiding part of the image does.

In the tests, the 1280×560 case should now give the clear spot right below the avoided rect, at 0,568. A new case covers the whole screen with an avoid rect. There every place is covered, and I only assert that the box stays on screen and stays off the image, which is what the weighting should bring about. I'll also add the real layout of a lens and dialog next to a small image window on an 800×600 screen, and check that the box misses the lens and fits on screen. An integration test in the measurement suite should confirm that the real box behaves the same way.